Reading or writing many keys of one profile section costs one file read per key, and one whole-file replacement per key when writing. The PLS playlist code works around this with its own private copy of the profile parsing rules, which can drift from the real ones. Callers need a way to read a whole section at once and to write many keys at once. The results must stay identical to the single-key calls, and a write must be all or nothing.

Today the profile header offers only single-key reads, writes and deletes, section deletes, plus key and section listings. Each call parses the file, and each write replaces the file. The playlist code keeps a private profile_line and profile_file with its own classify, trimming, BOM and case-folding logic so that it can do one pass per file. That duplicates the rules of the ini code and could silently diverge from them. I want the ini module itself to expose a section read and a multi-key write, so the playlist code can drop its copy.

For the write, apply_writes runs one pass over the parsed document. An existing key changes in place at its first line in the section and keeps its spelling. New keys go after the section's last key, in the order given. A key repeated within the batch (folded case, trimmed) updates the earlier added line rather than adding a second one. A missing section is added at the end. The test checks that the bulk result equals the result of one single write per pair, byte for byte. The cases are a missing file, mixed line endings, a section with no keys and an unended last line, and a batch that changes nothing. If any pair would be refused, such as a value containing a newline, nothing is written and the call returns false. For the section read, a key that repeats keeps its first value, values are unquoted as the single read returns them, and lines with an empty key or no '=' are skipped.